While an archive query is filling its rows it only lets other events run every 50 ms, a figure fixed in the query code. I want the yield interval to be settable per request, so that a test can make the query yield on every row and check that the archive cycle can still append records and that a second query is refused while the first one runs.

Today RunArchiveQuery keeps a timer, sinceEvents. In the row loop it calls QCoreApplication::processEvents and restarts the timer whenever the elapsed time reaches a namespace constant of 50 ms. A test that wants to reach that reentrant path has to fill rows for at least 50 ms. With only a few rows it would probably never yield, so the interleaving of a timer-driven append or a second query with a running query can't be exercised reliably.

I'll replace the constant with a YieldEveryMs field on ArchiveQueryRequest that defaults to 50, so existing callers behave the same. The check stays `>=`, so a value of 0 yields after every row, and that is exactly what the test needs. I'm choosing a per-request field over a global setter so each run is self-contained. The test drives a zero-interval QTimer that appends records and attempts a nested query. It should pin down that the nested query reports not Ran, that the status panel stays empty, that the appends land in the database, and that the first query's column still lists 1, 2 and 3.